When Return is bound to SELECT, the focused widget gets the real Return key and then a synthetic Return as well, so one press of Enter clicks twice. Enter should reach a widget once. Tab, NEXT and PREV should each move the focus exactly one step per press, wherever the pointer is.

Today the pump sends the focused widget each real key-down it gets, except those it returns on before sending. After that, sendSyntheticKey fires a synthetic key-down when SELECT, PREV or NEXT went down this frame, and a key-up when the bit went up. A Return that is bound to SELECT therefore reaches the widget twice. The fix is to record which game bits the focused widget already had as real keys. When a real key-down goes to a focused widget, I look up its binding. If the binding covers the bit whose synthetic code equals that key's code, I set that bit in a new static word, m_keys_delivered. sendSyntheticKey then skips the down and the up for that bit and clears the bit on release. I'd rather suppress the synthetic event than the real one, because widgets may rely on the real key reaching them.

In this file, that means defining the new statics m_keys_delivered and m_tab_step. clearKeyWords must also reset m_keys_delivered, so a stale bit cannot swallow a later press. Tab gets a per-frame step direction, and the pump takes at most one focus step per frame. This is so that a Tab which is also bound to NEXT does not step twice. Tests should check that one Enter tap gives one click, that one Tab moves the focus one step with the pointer anywhere, and that Shift+Tab moves it backward.